When a second start overwrites the stored runtime handle, the earlier gateway is released without being stopped. Nothing waits for it afterwards, so it is left as a zombie once it exits. A gateway the runtime started should be reaped as soon as it ends, even after its handle has been dropped.

Today `OpenclawRuntime::start` moves the new handle into `state_.runtime`, and any handle stored meanwhile is released without being stopped. Until now, `ChildProcess`'s destructor covered that case by detaching a thread that runs `waitpid` on a child still running. That destructor is now being narrowed. It stops watching, reaps the child if it has already ended, and otherwise leaves the child to its owner, because a detached wait that nobody owns is what we want to get rid of. So the released gateway now has no reaper.

Before overwriting, I check whether the old value holds a `SpawnedHandle`. If it does, I move its `child` into a `ChildReaper` member, `released_`. That reaper reaps each child the moment it ends, and its waits are joined when the runtime is destroyed. Handles of other kinds are not ours to reap, so I leave them alone, and an empty `state_.runtime` is skipped. A test should start twice, let the first gateway exit, and check that it leaves no zombie. It should also check that destroying the runtime while a released gateway is still running does not hang. That last point probably depends on how `ChildReaper` joins its waits, which I still need to look at.